The evaluator keeps a resolved form only for a block's first step, and only in a few hand-picked shapes: a chain of integer ops, an if, either or unless whose condition is such a chain, an expression of terms with a function call, the `append`-style body, and join's opening `either`. Every other step of a loop body, function body, chosen block or paren is classified cell by cell on each pass. I want a block's leading steps kept as a general compiled list of operations, so that ordinary loops and function bodies run without reclassification. The forms must stay caches that fall back cleanly to the walker.

The present header describes StepForm, one fixed-size struct per block handle. It covers only the first step, and it has grown one kind at a time. The base kind is a chain of up to STEP_FORM_OPS integer ops, optionally set into a word. On top of that come the call kinds for if, either and unless, the terms array for expressions with calls in them, and the `body` struct with branch[2], held[4] and the path refinement, which serves STEP_CALL_BODY and STEP_CALL_PICK. Each new shape adds fields that every block pays for, because make_step_form allocates a full StepForm whatever is used. Each shape also has its own matcher and its own runner. Anything outside these shapes, which is most steps and every step after the first, goes through the walker's classification on every pass.

Adding a sixth special kind would repeat that pattern. What I want instead is a variable-length list of ops: CodeOp entries, with the op codes taken from an X-macro in eval_ops.def so that the enum, the compiler in eval_compile.cpp and the runner in eval_run.cpp all come from one list. Each op carries a code, a kind byte, the count n of ops after it that belong to it, the cell index `at`, a context and a slot. The slot holds a word's slot, a literal integer or a paren's stamp. Holding `at` on every op gives the main invariant: on any mismatch, such as a word no longer holding a function or an operand that is not an integer, the op hands that position back to the walker, which continues the ordinary way. The TERM_*, OPERAND_* and ARGS_* enums replace the old EXPR_* kinds and the special call kinds, and NOTE_UNTYPED marks keys without a type block.

CodeForm keeps the stamp, the start index and a count, with op[1] as a trailing array. make_code_form therefore takes the count and allocates to fit. It replaces and frees any old form. That is only sound if the runner checks the block's stamp before reading its form again, and if a form is replaced only after the stamp has moved on. I need to document that in the header. Most blocks run once or twice, and compiling on the first run wastes work, so a CODE_FIRST_RUN index marks a block whose first run has been noted, and the next run compiles it. Forms with count at most 1 come from a free list. That is why free_code_form must look at count, and the caller has to set count before anything can free the form. CODE_OPS_MAX caps the length of a form. `whole` preserves the fast path for a loop body that is one STEP_VALUE reaching the tail, and `step_first` and `first` describe the first step for callers that only want that.

Some edge cases matter. A count of 0 means no step could be compiled, which is different from the first-run note. Stamps never go back, even when a node is freed and reused, so a stale form can never match. Turning forms off has to walk code_slots and free through free_code_form rather than plain free. All the steps after the last op belong to the walker.

Elsewhere, step_slots and step_form need renaming to code_slots and code_form_of. The loop body code moves from the `whole` tri-state to a LoopPass function pointer chosen by loop_body_pass. The shortcut tables become visible through eval_protocol.h so that the compiled if/either/unless ops can check the native. reset_shortcut_rows must reset shortcut_checks as well.

Tests should check that results stay the same when a body is rebound or edited between passes, so that the stamp moves and the form is recompiled. They should cover a word whose value changes type mid-loop, which should bail out at the right cell with the same error as before. They should cover switching forms off and on, first-run versus second-run behaviour, and the `append` and join bodies the old special kinds handled.